When KelvoInstall is run with /plan and the plan cannot be delivered, for example because the named file is refused or cannot be written, the user gets nothing: no plan and no reason. Scripts that start the wizard with pipes, or users at a console, should see a one-line explanation on standard error. The output path should also not fail just because the process already has a console. A plan that silently does not appear is no plan.

At present WritePlan either writes the UTF-8 file with its mark, or finds an output stream. If GetStdHandle(STD_OUTPUT_HANDLE) gives a real handle, the text goes there. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS), opens CONOUT$ and writes there. Any AttachConsole failure returns LastError. That includes ERROR_ACCESS_DENIED, which I believe means the process is already attached to a console, so opening CONOUT$ would still have worked. Nothing in this file can write to standard error, so the caller has no way to say why a plan failed.

I want error lines to follow exactly the same route as the plan: the inherited handle first, else the parent's console. So I'm pulling the handle-or-console logic into a WriteStandardStream(DWORD which, text) helper inside the anonymous namespace. WritePlan calls it with STD_OUTPUT_HANDLE, and a new WriteErrorLine calls it with STD_ERROR_HANDLE and appends CR LF. While the logic sits in one place I'll let ERROR_ACCESS_DENIED fall through to CONOUT$. WriteErrorLine returns void on purpose. A window program may have no standard error at all, and there is no better place left to report that failure. The caller also logs the reason, and it can pass WriteErrorLine as the presenter's echo during /plan. The header comment needs updating to match. A test should start the wizard with stdout and stderr both on a pipe, aim /plan at a refused target, and check that the explanatory line arrives on the pipe and that no plan is written.